Factoring, solving and inverting the dense system matrix is slow at the sizes this program actually runs, a few hundred unknowns. The LU factorisation, the substitution in `luSolve` and `inverse` all work one column at a time, so most of their time goes on memory traffic rather than arithmetic. I want all three to run much faster on ordinary x86-64 machines, and faster still where AVX2 is available. Results must stay accurate to the existing tolerances, and the same errors must be raised for non-finite entries, singular matrices and inverses that are too ill-conditioned.

`luFactor` is a textbook right-looking elimination. For each column it searches for the pivot, swaps the full row across all n columns, and scales the column. It then sweeps every trailing column with a rank-one update. `luSolve` permutes each right-hand side, runs forward and back substitution on it, and moves on to the next column. `inverse` factors a copy and hands the whole identity to `luSolve`. For n in the low hundreds, every step rereads the whole trailing matrix and does only one multiply-subtract per load. That is the cost I need to remove.

I'll block it with a panel width of 32. Each panel is factored column by column, but the updates inside the panel touch only the panel's own columns. This way the pivot search in the next column still sees fully updated values. Row exchanges inside the panel swap only panel columns. After the panel is done, the exchanges are applied to the columns on its left, and then to the columns on its right, unless this was the last panel. The block of U to the right is then a small unit-lower solve, and the trailing update becomes one product. I'm writing my own kernel rather than reaching for a BLAS dependency. It computes C −= A·B in register blocks of 8 rows by 4 columns using a four-double vector type, with scalar tails for leftover rows and columns. Each entry adds its k terms in the same order of p as the unblocked code did. The kernel is compiled twice through `target_clones`, once for x86-64-v3 and once as the default. The v3 clone may fuse multiply and subtract, so the last bits can differ between machines. The tests compare with a tolerance, so that is acceptable.

The triangular solves on a 32×32 block handle four right-hand sides at a time: row i of four columns is gathered into one vector. Leftover columns are solved one at a time, and in the unit-lower case they still skip zero entries. `luSolve` then becomes three steps: permute, blocked forward substitution, blocked back substitution. For `inverse`, the identity is lower triangular, so L⁻¹ applied to it stays lower triangular. The forward pass only needs the columns up to the current block row. After U⁻¹ is applied, P is undone by swapping columns in reverse order of the exchanges. I'll also add an rvalue overload so the factorisation can take ownership of the matrix instead of copying it. The header has to declare that overload.

The finite check currently branches on every entry. I'll compute the largest magnitude and an all-finite flag in one branch-free pass. Only on failure do I search for the first non-finite entry, so that the message with its row and column stays exactly the same. The pivot search keeps the strict `>` comparison against a running best value. That means it still picks the first largest entry, and the singularity test against `negligible` is unchanged.

Several edge cases need care. n need not be a multiple of 32. The last panel ends at n, and after exchanging its rows into the columns on the left, the loop stops. Blocks smaller than 8×4 go entirely through the scalar tails. n = 1 has no trailing work at all. The right-hand side may have fewer than four columns. The products below the diagonal block in the substitutions are skipped when nothing is below it, or nothing above it in the back pass.

The tests should straddle the blocking boundaries: sizes 1, 2, 3, 17, 31, 32, 33, 64, 70 and 131. They should solve with 1 to 7 right-hand sides, to cover both full groups of four and every remainder. They should check P·A = L·U entry by entry for a size that is not a multiple of the panel width. They should also require the inverse to work from both sides, because the left-side product only comes out as the identity if the column exchanges were undone in the right order.